Several of the test sources no longer match the formatting the rest of the code base uses. Continuation lines sit one column off, some long calls and initializer lists are wrapped by hand in ways the formatter would not produce, include blocks are out of order, and closing namespace comments have one space where the style expects two. Running the formatter over these files therefore produces noise that hides real edits in later reviews. The test files should be brought into line with the project style, with no change at all to what the tests do or check.

In the selection-range fixture, `open(int serialNo)` builds its fixture database through a series of `db->add(...)` calls. The wrapped argument lines are indented seven spaces past `db->add(` where alignment to the open parenthesis needs eight, so every continuation sits one column short. The `Ref_Kind` call is wrapped so that the row list sits under the parenthesis. The `Data` rows are packed several to a line. Elsewhere, the `ASSERT_TRUE(PrepareSelectionRefrigerant(...))` call and the range-for over the `Case` list in `FrequencyChoosesTheEnvelopeOfItsBand` are broken by hand, and the file closes with `} // namespace` using a single space. None of this affects behaviour. It simply does not match what the formatter emits with the project's settings, which probably use a column limit of about 120, given where the rewrapped lines end.

The cause is that these files were written or edited without the formatter being run over them. I could patch only the worst spots by hand, but that would leave the files still out of step, and the next formatter run would touch them again. The cleaner fix is to run the project's formatter over the affected test files and accept its output as is. The diffs in the neighbouring test files come from the same pass: includes re-sorted alphabetically by path, `<gtest/gtest.h>` moved to the top of its angle-bracket block, one-line helpers like `f2`/`f3`/`d1` expanded into braced bodies, `initTestCase` collapsed to a single line, and the long `kTables` list and `writeTablesDatabase` call rewrapped. Doing all of these in one pass keeps a single formatting-only change separate from any real edits.

In this file the formatter moves all `db->add` continuations to column alignment with the parenthesis. It breaks the `Ref_Kind` call right after `db->add(`, because the argument list does not fit otherwise. It puts each `Data` row on its own line, even though the packed layout would still fit within the column limit once the lines are indented. It lets the `PrepareSelectionRefrigerant` call sit on one line after breaking inside `ASSERT_TRUE(`. It repacks the five `Case` initializers across the range-for, and it writes the namespace comment as `}  // namespace`.

The edge case I care about is content drift. Reflowing the literal tables must not alter a single value, sign or ordering. This matters most in the `Data` rows, where `Serial_Type` 3, 35 and 34 rows carry the TE/TC/RPM points the envelope scan depends on, and in the `envelope` lambda's four-point polygons with the `tcHi - 5` corner. Include reordering is the other risk: sorting headers can expose a header that silently relied on an earlier include. That needs a build to confirm, not an assumption.

Nothing outside the formatted files needs to change. No signatures, fixtures or test names move. I leave the formatter configuration itself untouched; the point is to conform to it, not to retune it.

For verification, there is no new behaviour to pin down. The suite should build cleanly after the include reordering, and every existing test should still pass with the same expectations. For example, `SelRefTableNo` should still be 1 after the refrigerant change, and each frequency band should still pick its `Ref_Range` table and `VD5V_Type`. Running the formatter a second time should leave these files byte-for-byte unchanged, which shows the pass is complete and stable.